Our fake SLCAN adapter for tests cannot imitate an unplugged USB adapter, so nothing covers what the engine does when its port hangs up under a waiting receive. It also records commands but not when they arrived, so frame pacing cannot be checked. The fake should be able to drop the line on POSIX, with a later reconnect still possible, and should note when each command line arrived.

Today the fake opens a pseudo-terminal, runs a reader thread that records each command line in commands_, answers "V", switches to feedback on "MF" and plays back fixed replies. It has no way to make the engine's end fail, and it keeps no timing. The engine is gaining link-down handling (end of file, EIO, POLLHUP and so on) and pacing of frames when nothing acknowledges them. Both need the fake to do more. I want a hang_up() that makes the engine's open port read end of file and fail to write, as a real unplug does. It should leave the port openable again so the next connect works. It returns false where the terminal refuses. Under qemu-user TIOCVHANGUP probably does not pass through, and the test should skip rather than fail there. A vhangup also hangs up our own slave fd, so the implementation has to reopen the port and swap the fd. Because it is POSIX-only, it goes inside the existing non-Windows block next to keeps_speed.

For timing, I'll keep arrivals_ in step with commands_ under the same mutex. Each time point comes from the steady clock when the line is handled. clear_commands has to empty both vectors, or the indices drift apart. The header comment should mention both abilities. Tests should check three things: a waiting receive ends with "Link down: end of file", sends then fail, and a reconnect works again.